The code draws a batch of style and modernisation warnings: redundant type names on return values, parameters copied where they could be moved, a C-style header, and if/else branches that repeat each other. I want them cleared without any change in behaviour, so new warnings stand out.

In the Linux file system code, `folderIdentity` returns `std::nullopt` when `stat` fails or the path is not a directory. Otherwise it builds a `FileIdentity` from `st_dev` and `st_ino`, and the return statement spells out the type name again. `accessProblem` ends by returning `QString()`, even though the function's return type already says what it is. I will return braced initialiser lists instead. For the optional, that takes double braces: the outer list initialises the `std::optional<FileIdentity>`, and the inner one builds the `FileIdentity`. With single braces, the two values would go to the optional's own constructors. I need to confirm that this compiles cleanly and picks the value constructor, not a copy from a temporary optional. The empty-string return simply becomes `{}`.

Nothing observable should change. The same edit style goes into the other files: move a by-value `QString` into the `CliRun` member, use `<climits>`, add a deduction guide for `Overloaded`, and make branches plainer. Existing tests should keep passing. They should pin down that `folderIdentity` gives nullopt for a missing path and for a plain file, and gives device and inode for a real folder. They should also pin down that `accessProblem` returns an empty string for a readable folder.